The MQTT publisher tests reach straight into the bath link's internals. They clear its request queue, start its poll timer through the data-timer member, and check that the queue is empty. Other link and window tests do the same, so any tidying of the link's internals breaks every one of them. The tests should drive and inspect the link only through what it exposes, so that its internals can change without the tests changing.

Today the publisher tests work on the link's members directly. In readingsOfAPollCycle, when the setpoint read is not answered, the test clears RequestQueue and then starts DataTimer by hand before calling DataTimerTimer. nothingFromTheBrokerReachesTheBath asserts that RequestQueue is empty. pollCyclesGoOnWithoutTheBroker starts DataTimer by hand too. That ties the tests to the link's container and timer members. The link and window tests do the same thing, so the whole suite has to move together. Those files now call DropRequests(), PendingRequests(), Selected() and PartialLine() on the link, and LinkTimer(link, name) from a shared test header, support/LinkParts.h.

I'll use the same calls here. DropRequests() replaces clearing the queue, and PendingRequests().empty() replaces the queue check. The link has no accessor for its timers, so the tests get them through LinkTimer(fx.link, "DataTimer"). Looking a timer up by name is probably less intrusive than adding a public timer getter to the link just for tests. The catch is that a misspelt or renamed timer fails only when the test runs, not when it compiles. The LinkParts helper should probably fail loudly when no timer of that name exists, rather than hand back null. The assertions themselves stay the same: the bath gets no commands from the broker, the request queue is empty, and poll cycles keep going while the broker is unreachable. After the change these tests should still pass with the same expectations.